The four snapshot getters on CMeasurementManager (device, data, virtual containers and calculated channels) each repeat the same few lines: take m_mutex, copy one set, return the copy. This duplication makes the locking rule easy to get wrong when a getter is edited or added. They should share a single path, and callers should see no change.

Today getDeviceContainers, getDataContainerSet, getVirtualContainers and getCalculatedChannels each open a std::lock_guard on m_mutex and return their own member set by value, so the copy is made while the lock is held. I want a single private const helper that takes a reference to one of the sets, locks m_mutex, and returns the copy. Each getter then passes its member through it. Taking the set by reference is enough because the copy-out still happens inside the helper, under the lock. This is simpler than a macro or a template keyed by a member pointer, and it keeps the return type unchanged.

The private declaration goes in the header next to stopAll, with a comment saying the copy is taken under m_mutex. Nothing seen in the getters changes for callers. A test should check that each getter returns the same contents as its own set, and that calling the getters while containers are added or removed from another thread does not race.